Some source lines in the app run past the column width we want to keep, and wrapping is uneven from file to file. That makes side-by-side review and narrow editors hard to use. The sources should be rewrapped to one narrower width, with no change in behaviour.

Here, `TDSServerBadge::portText` has its whole body on the same line as its signature. The pill's `setStyleSheet` call breaks right after the opening parenthesis, so the stylesheet literal and its `.arg(...)` call still make one very long line. Both go past a tighter limit. The same kind of overrun shows up elsewhere. Examples are the `ServiceControlRow` constructor, `ResultsGridHeader::paintSection`, the grid setup in `EngineStatusGrids`, and the port table in the new-connection tests. So this is a formatting sweep, most likely done by running the formatter with a smaller column limit, not by editing each file by hand.

The risk is only in making sure nothing but whitespace and line breaks changes. In this file, that means the badge text "TDS server · port " with `QString::number(port)` stays the same. The green tint at alpha 0.08, the `#TDSServerBadgePill` selector with its 5px radius, and the `HexArgb` name format also stay the same. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.